Windows wider or taller than the screen, such as the FPGA table-of-contents window on the 800 px off-screen test screen or a main window size saved from a larger display, can have their frames and title-bar buttons hang off the screen edge. Such windows should be cut to fit the screen, frame included, so the operator can always grab and close them. Their contents should stay reachable by scrolling.

The screenshot test for the factory windows of a PSK card currently requires that the summed column widths of every grid in StringGridFpga fit within that grid's viewport. That only holds while the whole window fits on the screen. Once windows too large for the screen are cut down to it, the TOC window on the narrow off-screen screen becomes smaller than its grids need, so the test's check no longer describes correct behaviour. The grids then have to scroll horizontally instead.

I don't want to drop the check or loosen it everywhere. I'll detect a cut window by comparing the window's frameGeometry width against its screen's availableGeometry width (width at or above the available width means cut). When cut, every column is still reachable if it either fits in the viewport or the horizontal scroll bar has a positive maximum. When not cut, the strict fit stays. This needs QScreen and QScrollBar headers. Tests in the other files probably need the same treatment for the FPGA info form position, log-viewer arguments carrying a size, and whole-frame-on-screen checks.